When a page's resources include a form XObject whose stream dictionary does not read back faithfully, such as one holding "/Resources 6 R", the conversion quietly turns it into null and the page loses that resource. Such a form should instead make the conversion fail with a clear per-page error.

Right now `classify` returns 0 (null) for a stream whose dictionary `stream_entries` cannot parse, and the header comment says exactly that. Nulling avoids a dangling reference, but the form's drawing silently disappears from the output. Copying the object is no better, because the copied value would be invalid PDF. So the only honest outcome is to refuse. I make such streams return 3, the same refusal code other unreadable objects get. I also refuse when `value_readable` rejects the bytes between `e.dict_off` and `e.stream_off`: a dictionary made of proper name/value pairs can still hold "N R" or an unknown keyword. I rewrite the header comment to match.

The ExtGState case already produces "page 1: object 5 cannot be read" for a dictionary value holding "/F12 0 R". I add a fail case beside it: a page that draws `/Fm1 Do`, with object 5 as a form stream whose dictionary contains "/Resources 6 R". It should produce the same message, with the same false flag as its neighbour. That pins down the stream path, which goes through a different branch than plain dictionaries. I should check that the other stream tests, XRef, ObjStm and PostScript, still come out as null.